When the communicator runs with its window and is stopped with Ctrl+C or a plain `kill` (SIGTERM), the process dies at once. It does not shut down as it would if the operator closed the window. The port is not closed cleanly, and the window's choices, such as its geometry, are not written to the settings file. A stop signal should close the window the same way the operator does: the program ends with exit status 0 and the settings are kept. This matters for service managers, scripts, and anyone who stops the program from a terminal.

Today `RunProgram` builds the `QApplication`, sets up the form, shows it and runs `app.exec()`. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The window never gets its close path. That path is where the port is released and the window's state is saved to `QSettings`. The fix is to turn a stop signal into `window.close()` on the GUI thread, because then nothing else in the shutdown sequence has to change.

Almost nothing can be done inside a signal handler itself. Calling Qt or touching the widget from there is out. I will use a self-pipe. The handler only `write`s one byte to a non-blocking pipe. A `QSocketNotifier` on the read end wakes the event loop, drains the pipe, and calls `close()` on the window. I install the handlers with `sigaction` and `SA_RESTART` before the `QApplication` is constructed. A signal that comes while the application is still starting then stays in the pipe, and it closes the window once `exec()` runs. The notifier is a child of the window, so it is destroyed before the application object. A small RAII class owns the pipe. Its destructor puts SIG_DFL back and closes both descriptors. The pipe gets `O_CLOEXEC` so the descriptors do not leak into children.

Some cases need care. If `pipe2` fails, the constructor returns without installing any handlers, so the default behaviour stays. The read loop drains every byte, so several signals cause only one extra close. I connect the notifier only in the interactive branch. The screenshot/offscreen branch runs no event loop, but the handlers are installed there too, so there a signal only writes a byte to the pipe and does not end the process. Copying the class is deleted because it owns a global pipe.

A test should start the real binary with `--simulate --start` under a temporary `XDG_CONFIG_HOME`. It sends SIGTERM and SIGINT in turn after a short wait, and waits with a limit, killing the child if it hangs. The test then checks that the child exited normally with status 0, not by a signal. It also checks that the settings file under `Zyntra/Zyntra Communicator.conf` contains `geometry=`, which shows the close path ran.